In the mark tools strip on the dark blue header band, the labels should stay white so they read against the blue, but the checkboxes' own appearance is wrong today. Their indicator box and check mark come out styled badly instead of drawn normally. The boxes should keep their usual dark text and check mark, and only the strip's labels should turn light.

Right now MarkTools calls setStyleSheet with a rule that colors "QLabel, QCheckBox" white. A style sheet on the strip cascades into every child, and putting a color on QCheckBox switches those widgets to style-sheet rendering. The color then applies to the whole checkbox, including its indicator. So the check mark and box text go white, or at least stop matching the native look. That is the cause. Narrowing the selector is one option, but any style sheet keeps the widgets in the style-sheet rendering path. Setting a palette avoids that.

I'll drop the stylesheet constant and set the widget's own palette, with WindowText changed to white. QLabel paints with WindowText, so the labels turn light, including the BuddyLabel ones. The check box's indicator is drawn from other palette roles, which I leave alone. The checkbox captions are probably drawn with WindowText too, though, so I need to check that they still look right on the blue. A test should assert that a QLabel child's palette WindowText is white, and that the strip no longer has a style sheet.